The function that turns a drawn combination into a generator key handles keyed entries and text-only entries in two near-duplicate branches. Each branch runs its own feasibility check and builds its own key, so the two can drift apart. I want one shared path for both kinds of entry, with identical results. The comment should also say that text entries must be written exactly as the generator writes them.

Today `drawnKey` branches early. When `drawn.key(entry)` is nonzero, it decodes the balls with `CombinationBalls`, rejects them if `generatorCouldMake` fails, and returns `combinationKey`. Otherwise it parses two characters every five from `drawn.text(entry)`. It bails out on the first slot that fails `isLottoNumber`. It then requires `CombinationText(numbers)` to match the text case-insensitively and repeats the `generatorCouldMake` test before building the key. That duplicated tail is what I want to collapse. The key branch and the text branch should only differ in how they fill `SlotNumbers`. The text branch keeps its round-trip comparison and then falls through to one shared feasibility check and key build.

With this shape I drop the per-slot `isLottoNumber` test. I am relying on the round-trip comparison and `generatorCouldMake` to reject bad text. That still needs a look. I need to confirm that `generatorCouldMake` probably refuses out-of-range numbers, or that `CombinationText` never reproduces text holding them. If neither holds, a malformed entry could slip through.

Tests should pin down the following:
- keyed entries give the same results as before
- well-formed text entries give the same results as before
- text differing only in case is accepted
- text with a slot like "00" or a too-large number is rejected
- text in any format other than the generator's is rejected